Today the physics scene can only apply a force once per fetch: the force is queued and the same value is reapplied on every fixed step, whatever the body is doing. Game code that steers an actor needs to size its push anew before each step, from the step's length and how the body is moving at that moment. Otherwise multi-step fetches over- or under-drive actors.

Right now `BulletScene::runStep` applies each actor's `pendingForce` from `forcedActors` and only then computes the step length and calls `world->stepSimulation(step, 0)`. `queueForce` only accumulates into `pendingForce`, so there is no point where client code runs between steps. I want the scene descriptor's `userStepReport`, when set, to be called with the step's seconds before anything is applied. That means the `step` computation moves ahead of the forced-actor loop. Variable stepping uses `timeCarried`; otherwise it uses `desc.maxTimestep`. The step length itself stays the same.

The subtle part is forces added from inside that callback. If they go through the normal queue, they join `pendingForce` and are reapplied on every later step of the fetch, which is exactly the wrong behaviour. While the report runs, I set a `reportingStep` flag. `queueForce` then applies the force straight to the body with `applyCentralForce` and returns. Bullet clears body forces after each step, so such a force acts on the coming step alone. The game side has a step callback that holds per-actor pushes. Those pushes must be cleared after the fetch and when actors are released. A test should run a multi-step fetch and check two things: the report fires once per step with the right seconds, and a force added in the callback does not carry into the next step, while queued forces still do.